The output log keeps all of its text in memory for the whole life of the application. It never drops anything, so a long or flooding child process makes the app's memory grow without limit, even though the view only ever shows a small window of that text. The log's bytes should not have to stay resident. They should be written out as fast as a file write and read back only for what is on screen. When no such storage is available, or it fills up, the log must keep working without losing any text.

Today LogStore puts every appended byte into fixed-size pages mapped straight from the system, with large pages and a helper thread preparing the next page. It also keeps a line-start index in the same kind of blocks. All of it stays resident, so RSS grows by the full size of the log. The page machinery helps with speed and fragmentation, but it cannot help with the total amount.

My plan is to send the text to a file in a temporary folder. I create it with mkstemp and unlink it at once, so only this process holds it and it disappears with the process. I also set close-on-exec so children don't inherit the descriptor. Appends become pwrite calls at offset size_, with a retry on EINTR. After each write, a WrittenCache (probably shared with SetupLogFile) tells the system it can drop the written range from its cache, so memory stays flat. Reads go through the file for the bytes the view asks for. I looked at a memory-mapped file instead, but mapped pages would still count against residency and would need remapping as the file grows. Plain writes plus cache release keep this simple.

The pages stay as the fallback. If the file can't be opened, file_ stays at -1. If a write fails, for example on a full disk, I copy what the file holds into pages one page-sized piece at a time, close the file, and carry on in memory. To do that, paging needs its own counter, pagedBytes_, separate from size_, because while the move is in progress size_ already counts bytes that live in the file. Line indexing is split out so it runs once per append whichever way the bytes were kept. The line index itself stays in memory. An empty append should simply return. The default constructor uses QDir::tempPath(), and a second constructor takes the folder, so tests can choose where the file goes.

The benchmark subtracts the log's size from RSS, which is only right when the text is in memory. So I add inFile() and let the benchmark subtract the text only in that case. I will also add CPU time there, since writing to a file trades memory for system calls. The existing multi-block test should run in both modes: a real temp folder for the file case and a folder that doesn't exist for the memory case. It should check that inFile() matches the mode, that bytes and line starts are correct across block edges, and that no file is left behind in the folder.